When the TAGLOOM_MESSAGE_LOG environment variable names a file, each message box is appended to it so that a test of the real program can check what the user was told. Choice dialogs are not written to that file, so a test cannot confirm that such a question was asked or what it said. These new dialogs include the offer to restore a page from its backup after an interrupted save. Choice dialogs should be logged in the same way as messages.

Right now WidgetPrompter::message checks TAGLOOM_MESSAGE_LOG. When it is set, it opens the file for appending and writes the title, a newline, the text and then a blank line, all as UTF-8. WidgetPrompter::choose builds a QMessageBox from the request and does no logging, so a test of the real program cannot see these dialogs at all. That matters more now that startup may ask about torn pages, probably through choose. A message box's text cannot be read from another process, so the log is the only record.

I will move the logging into a helper in an anonymous namespace that takes a title and a text. message and choose will both call it before building their box. Both requests carry title and text, so a single signature fits both. Copying the block into choose would let the two copies drift apart. Calling message from choose would show the wrong dialog. The format stays the same, so anything that already reads the log keeps working. A test should trigger a choice dialog with the variable set and find its title and text in the file, separated and terminated in the same way as a message.